The status tests keep their own private list of the four status request kinds: printer, offline cause, error cause and roll paper. They loop over that list to check round-trips and to reject malformed bytes. That copy can fall out of step with the protocol. If a request kind is added, the tests would silently skip it. The tests should iterate over the protocol's own authoritative set of request kinds instead.

Right now the test file defines kRequests in an anonymous namespace: an array of the four StatusRequest values Printer, OfflineCause, ErrorCause and RollPaper. Two tests loop over it. The round-trip test checks that decodeStatus(r, encodeStatus(r, c)) is valid for every request and every condition. The fixed-bits test checks that bytes like 0x92, 0x02, 0x10, 0x13, 0x00, 0xFF and 0x1F decode as neither valid nor ready for every request. The weakness is that this list belongs to the test and not the protocol. A new request type would simply never be covered, and nothing would flag it.

I'd rather have the protocol namespace expose the canonical list as kStatusRequests. The tests then pull it in with a using-declaration, just like decodeStatus and encodeStatus, and I drop the local array entirely. Keeping a local copy and asserting its size matches the enum would still mean hand-maintaining two lists, so I'm not doing that. The protocol header needs the new constant, probably constexpr with the same four members, so that test coverage stays exactly as it is today. Other code that enumerates request kinds might want to use it too, but that still needs a look. Both loops keep their bodies unchanged. Only the range they iterate over changes, and the existing assertions pin down behaviour for each member.